Every place that brings a picture in with a transition (backgrounds, the world map, arrow paging, window slides) sets effect, delay and grain as three loose numbers. The magic triples get repeated and can drift apart. A transition should be one value that is named once and applied in one step.

Today an ImageBox has three separate public fields: TransitionEffect, TransitionDelay and TransitionGrain. Callers assign them one by one. show_background takes effect, delay and grain as three int16_t arguments. Literal triples such as 22, 5, 5 and 6, 5, 5, and local constants such as kArrowTransition, are spread across screens. Nothing ties the three values together, so a caller can set two of them and forget the third. I'll add a small struct in this header holding effect, delay and grain, all defaulting to 0, which means "at once". I'll also add a setter on ImageBox that copies all three in one call. I'm keeping the three fields as they are because code reads them back, for example `w.TransitionEffect != 0` when arming.

The setter must leave TransitionArmed untouched, because callers decide arming separately. show_background, open_mondo, leaf_pictures and load_window_slide then each pass one value. Named presets such as wipe_from_right take the place of the literals. A test should check that the setter copies each field and leaves TransitionArmed as it was.